The main window currently learns about playback through a display object from the UI playback layer. It pulls the state, speed, elapsed time, title, hint, transport, tray animation and progress from that object one accessor at a time, so it is tied to how that class is built. I want the main window to take one plain snapshot of the engine's visible state from the playback side and repaint from it in a single pass. The status labels, the digits panel, the tooltip, the tray hint and animation, the skin state and the progress should all look exactly as they do today.

Right now TfrmMain::ShowEngine takes a const EngineDisplay& and calls State(), Speed(), Elapsed(), Title(), Hint(), Transport(), TrayAnimation(), TrayInterval() and Progress() on it. These already come back as QStrings and ready values, so the window relies on that class's interface and on the ui/playback/engine_display.h header. I am switching the parameter to a plain state struct, EngineViewState, that lives next to the engine in playback/engine_view.h. Its text fields hold raw strings, so the window converts each one with FromGb at the edge, where the rest of the UI code already does this. I prefer this to keeping EngineDisplay and only renaming things. A struct of plain values is easier to fill and compare in tests. It also keeps the GB conversion in one place, in the UI.

Elapsed and title each feed two places. Elapsed goes to both slblElapsed_ and dpElapsed_, and title goes to both slblRadioName_ and the tray hint. I convert each of them once and keep the result in a local, so both places get the same string. The tray hint still falls back to windowTitle() alone when the title is empty. The transport switch still maps kBusy to kConnecting and the other cases the same way as before. The tray animation, the interval and the progress are passed through unchanged, and the single update() at the end stays.

Whoever calls ShowEngine, probably Application or EngineDisplay itself, has to hand over the new struct, and I still need to check those call sites. The Application header still forward-declares EngineDisplay and keeps display_, so that class may stay for now. A test should feed in a snapshot with non-ASCII title and elapsed text. It should check that the labels, the digits panel and the tray hint show the converted strings, that an empty title leaves the bare window title, and that each transport value sets the expected skin state.